The Qt Designer plugin for the EFT membership sweep control only works inside this source tree. It registers the control under the name "EFTMemb" and points forms at "qt/eftmemb_widget.h". An outside project building against the installed library cannot find that header. Its forms also depend on an alias rather than the real widget class. The plugin should present the control under its actual class name and the installed header path. That way Designer, uic and a consuming host all agree and forms compile outside the project.

Right now name() returns the literal "EFTMemb" and includeFile() returns "qt/eftmemb_widget.h". The domXml() template hard-codes the same class name and header. The old comment says the widget header makes that name the widget class, so it relies on an alias. Designer checks the class of the widget the plugin creates against name(), and uic uses name() to declare the form member and includeFile() to write the include. All three have to agree with the real class, eft::qt::EftMembWidget, and with a header a host can reach. The header now sits at "eftmemb/eftmemb_widget.h", which is what the host app includes too.

I take name() from qt::EftMembWidget::staticMetaObject.className() rather than typing the class name again, so a rename or namespace change cannot split them. The result carries the namespace; I should check that uic accepts a namespaced class in the form member declaration. domXml() then fills %1 and %2 from name() and includeFile(), so the form template cannot drift from the plugin's answers. I mark the header location="global" so uic writes an angle-bracket include resolved through the include path, not relative to the form. The group and display name stay "EFTMemb", because those are what a user sees in the widget box.

Forms already saved with class "EFTMemb" will stop matching the plugin and need their class updated; that needs a look in any checked-in .ui files. A test should load the plugin and check that name() equals the created widget's metaObject className. It should also check that domXml contains that class and the eftmemb/ header with global location, and that includeFile() names a header present in the install.